When a new verification starts, the window freezes for a while as the previous run's leftover work files are deleted. These include the scratch file, the file list and the event log, which can be as large as the check file. The window should stay responsive during that cleanup, as it already does while the temporary copy is deleted.

In prepareVerification, only the deletion of tempHash() goes through runWithEvents, so events keep being pumped only while that one file is freed. The scratch file, the list file and the event log are removed with plain m_files.killFile calls on the UI thread. The scratch and list files are removed when run.searchNew is set, and the event log is removed every time. These files can be as large as the check file: the copy, the list of findings and the walk's list. Freeing them blocks the window the same way the copy did, which is why a pause is still noticeable.

The fix is to put the other deletions inside runWithEvents too. In the searchNew branch, one closure deletes both the scratch and the list file before collectTaskFiles runs. A second closure deletes the event log and tempHash() together. This keeps the order of operations: each closure finishes before the next step, so run.eventLog.setFileName and m_result.tempCheckFile still see the files already gone. I am not spawning a separate thread, because the existing helper already matches this pattern.

I need to check two things. First, that reentrant events during these calls cannot start a second run. Second, that runWithEvents only returns once the closure is done. A test should confirm that all four files are gone after preparation, and that the scratch and list files survive when searchNew is false.